Screen readers get no proper account of the message boxes the window system draws. A message box should be announced the way the classic desktop announces it, as an alert that reads its title and then its text. Players who cannot see the screen need to hear these warnings.

MessageBoxDialog::CreateDialogWindow builds the box from a popup top-level window with a caption and a modal frame. It then adds a static child for m_text and the buttons. The window system now gets an accessible tree, and that tree derives roles from window class, style and text. From those, this window looks like any other dialog. Nothing marks it as an alert, so a screen reader probably will not announce it when it appears, or will announce it only as a plain window.

The fix belongs where the box is created. Right after CreateTopLevelWindow returns, and before the children exist, I will override its accessible role to Alert with window_system::SetAccessibleRole. The other option is guessing from the style bits: WS_POPUP, DS_MODALFRAME and WS_EX_DLGMODALFRAME. But any modal dialog has those, so that guess would mislabel ordinary dialogs. The override lives in the Window's accessible member and is set only here, so other dialogs are unaffected. The static text stays as it is, so the tree can read the title and then the text. A test should build a message box and check that the tree reports the Alert role and exposes the title and the text.